The test helpers repeat small chores by hand. The draw tests and the editor tests each copy a surface's raw bytes into a vector using their own local code. They also read pixels through out-parameters and then pack the channels again, and one test compares pitch and runs memcmp directly. The shared harness also still holds helpers that no test seems to need any more. I want the tests to use one common way to snapshot a surface and read a pixel as a single value, so that comparisons read plainly and the copies cannot drift apart.

Right now the draw tests get a pixel through GetPixelRGB into three Uint8s. ScreenColumnSource then rebuilds the column from red and green whenever blue is 77. HudShows checks that the expected surface and the screen have the same pitch, then memcmps pitch × h bytes. EverySecondFrameIsDrawnHudAndAll has a lambda that copies screen->pixels into a vector. The editor tests carry their own Screenshot() that does the same copy, and their All() packs r, g, b into 0xRRGGBB by hand. The harness already has PixelRGB, but it is only a wrapper around GetPixelRGB.

My plan is to make PixelRGB the real reader and drop GetPixelRGB. I'll add a harness SurfaceBytes(surface) that returns the pixel bytes row by row, padding included, and use it everywhere. In ScreenColumnSource I take the packed 0xRRGGBB value. The blue byte is the low byte and is compared with 77. The column is red as the low bits plus green as the next byte, which is rgb >> 16 | (rgb & 0xFF00), matching the old r | g << 8. HudShows becomes a comparison of the two byte vectors. Since a vector's size is pitch × h, surfaces with different pitches give different sizes and compare unequal, unless the byte counts happen to match. This is close to the old explicit pitch check. After this the draw test no longer needs <cstring>.

Other cleanup in the same pass: I'll drop ReleaseAllKeys and inline its memset into ResetGameState. The header comment there will then say that it also drains events and lets go of keys. CopyShippedLevels looks unused and can go, though I should confirm that no other test calls it. I'll add a Stack() helper that lists the state stack bottom first. Because it returns std::vector<StateFunction>, the header will include <vector> and app/state_stack.h. In the tile walk, the full-scan test switch UseFullTileScanForTests and its nullptr grid path look dead, so every walk will use the grid. Any declaration and any test that uses it still need checking.

No behaviour under test should change. The existing tests still pin it down: the column lookup, the HUD match, the odd-frame-untouched and even-frame-drawn checks, and the editor's first-changed-row and colour-area checks should all pass unchanged.